The world tool should be able to check a whole game folder and list every problem it finds, one per line, exiting 0 only when there are none. Today reading a configuration file that is missing or malformed ends the program, so the checker would stop at the first bad file. Entries in elements that are not groups, or values the groups read leniently, are silently dropped. A checker needs to see all of them.

Right now the XMLSimple constructor opens the file and calls CHECK_MSG when it is missing. When readText fails it calls assertFailed, so any bad file stops the process. readGroup also only looks at elements named in groupNames. Every other element is skipped, and stored values are turned into maps, so a key in a stray element, or text such as "1,5" that a double group reads leniently, is gone after loading. I will add a readFile that returns false and fills a ConfigProblem instead. The constructor keeps its old behaviour by calling readFile and asserting on failure, with the same message text as before. That way existing callers don't change, and the game checker can collect problems and keep going.

To make the raw data available, I will add a public entries vector of group, key and text, kept in document order. readGroup will record every entry of every element under the root, and it will only call storeEntry when the element is a real group. A test should check that a missing file returns false with "file missing" in the message. It should also check that entries of a non-group element appear in entries but not in the maps, and that the order matches the document. The header also needs to include vector.